The PascalScript compiler's diagnostics are hard-coded in Russian and reach users as-is, whatever the UI language. Errors about designators are the clearest case: unknown identifiers, bad array indexes, missing record fields or class members, misuse of constructors, and wrong parameter counts or by-reference arguments. Nothing marks these messages for translation, so the usual translation workflow never sees them and a localized build still prints Russian. Every compile error should go through translation with the Russian text as the source string, so it can be localized without changing how it reads today.

In the designator part of the compiler (parseDesignator, parseSelectors, index, parseMember, parseTypeUse, parseArguments and parseCall), every error is built with QStringLiteral holding a Russian sentence. It may be filled with .arg() values such as identifier names, type names from typeName(), or array bounds, and then handed to fail(). Because these are plain literals, lupdate has nothing to pick up, and at runtime the text is never looked up in an installed translator. That is the whole problem: the messages cannot be localized.

The compiler is split into several files: statements, builtins, the core scope and symbol code, and this one. They all need the same treatment, and each file should get a stable context name of its own. I wrap each literal in QCoreApplication::translate with the context "compilerdesignators" in this file. The others use "compiler", "compilerstatements" and "compilerbuiltins". I use QCoreApplication::translate instead of tr() because Compiler probably isn't a QObject and has no Q_DECLARE_TR_FUNCTIONS. Adding that macro to the class would put every file under one context and would need header changes. The explicit context string keeps each file's messages grouped in the .ts file and needs only an include of QCoreApplication. The Russian source text stays exactly as it is, so untranslated builds behave the same.

The .arg() chains have to stay attached to the result of translate(), not go inside it. That way the placeholders %1, %2 and %3 stay in the source string where translators can see and reorder them. The constructor message reuses %1 twice ("Конструктор '%1' вызывается от имени класса: %2.%1"). That still works with QString::arg. The array bounds message passes int64 values through .arg, and that is unchanged. The multi-line message in parseArguments about var-parameter type mismatch keeps its trailing .arg on the next line. It only needs the call wrapped, with care that the parentheses still close correctly.

The Variant case in index() calls fail() and then falls through to the default branch. That works because fail() never returns. I am not touching the control flow, only the string construction. The source strings are non-ASCII. translate() takes a const char* and Qt decodes it as UTF-8, which fits a UTF-8 source file. That should still be confirmed for the build's compiler flags.

There are other strings passed through failExpected, such as "идентификатор" and "оператор". These are fragments that get inserted into the translated "Ожидается %1, а найдено %2". Translating them separately is fine, although for some languages grammatical agreement may suffer. The names returned by Lexer::describe are probably still untranslated literals and need a look. So do the remaining fail() sites in other compiler files that are not covered yet. The project's translation file list or lupdate configuration should also be checked so these sources are scanned.

For tests, existing compiler tests that compare error text against the Russian strings should still pass unchanged, since no translator is installed. That pins down that wrapping changed nothing observable. A useful addition is a test that installs a QTranslator with one entry in the "compilerdesignators" context, for example for the unknown-identifier message. It would then compile a script that uses an undeclared name and check that the translated text comes back with the identifier substituted.